A board can reach the player with nothing to do. A fresh deal is kept free of ready-made lines of three, but nothing checks that it has a move, so now and then a new game or level opens dead. A game saved mid-move, or read back from a damaged save file, can also return with empty squares, a line still standing, pieces carrying swap or selection flags, or no move at all. Every new board and every resumed game should start as a full, settled board with no standing line and at least one move, so play can always begin.

Right now NewBoard clears every cell, gives each a random kind below the requested count, puts it at home and calls RerollTriples once. That removes lines of three, but it never asks AnyMovePossible. With eight kinds, a lineless deal probably has no move about once in a thousand boards. The save reader has no step that brings the board it loads to rest, and the writer has none either. Whatever state the cells were in when the file was written, including empty squares, Frame values, SwapTarget and Selected flags, comes back exactly as it was.

For fresh deals I will loop: deal, reroll the triples, and deal again while AnyMovePossible is false. The odds make this cheap. For saved games, throwing the board away and dealing a new one would lose the player's position, so I want a separate step, TidyBoard, that repairs the board in place. It fills only the squares that are EmptyKind, choosing a kind that makes no line with its neighbours; KindWithoutLine tries each kind from a random start and checks the two-either-side and straddling patterns in MakesLine. It zeroes Frame, SwapTarget and Selected, resets each column's spawn slot, and puts every piece home. RerollTriples runs only if AnyMatch still finds a line. Only when the board truly has no move is it replaced by NewBoard(KindCount).

There are edge cases. With few kinds every kind may make a line, so KindWithoutLine falls back to its first pick; the AnyMatch check after it catches that case. Squares still empty later in the scan don't match any kind, so the order of filling is harmless. I need to check how KindAt treats squares off the board. The header comment says "Called only by NewBoard" for RerollTriples, and that will need correcting.

Elsewhere, the save path should call TidyBoard before encoding and after loading. ClearingPass should judge only a settled board, so a standing line is not mistaken for no moves. The tests need a golden state that has a move, and should check that a round trip comes back at rest with nothing selected. Every resumed game should be full, with no match and a possible move.